The two floor benchmarks for extracting the 256 MiB entry, one to memory and one to a file, each carry their own copy of the same loop. That loop allocates a block, reads the entry at offset 4096 in one fread, and frees the block. The only real difference is that the file version also writes the block out in one fwrite. Because the copies can drift apart, the two floors may stop measuring the same baseline. The file floor should stay exactly the memory floor plus one write. Names and reported results must not change.

Today BM_ExtractToMemoryFloor and BM_ExtractToFileFloor repeat the same body line for line. Each allocates kBigEntry bytes with LocalAlloc(LMEM_MOVEABLE | LMEM_ZEROINIT) and locks the block. Each opens kBigData, seeks to 4096, freads the whole entry and calls SkipWithError("short read") on a short count, then unlocks and frees the block. The file variant also opens kOutFile with "wb", fwrites the block, and reports "short write". The point of a floor is that it isolates the cost GetFile adds on top of the raw I/O. If someone changes the allocation flags or the read in one copy only, the comparison between the two floors quietly breaks.

I'll put the loop into one helper that takes the State and a to_file flag. The write sits after the input file is closed and before the block is unlocked, which matches the order the file floor uses now. The two registered functions become one-line wrappers, so the names stay the same and any BENCHMARK registration further down still resolves. I considered a single benchmark driven by a range argument instead. I rejected it because it would rename the results as they appear in the output. It would also need registration changes that I'd rather not make. A plain bool is enough for two cases. I'll add a comment on the helper saying it does one read, and one write when the entry goes to a file.

The bool check happens inside the timed loop, but one branch per 256 MiB iteration costs nothing measurable. Error handling stays as it is: after SkipWithError, neither variant breaks out of the loop. The test here is just that both benchmarks build, run under their old names, and that the file floor still writes the full kBigEntry bytes to kOutFile.